A request for a job's resource utilization can arrive just after that job's stream has made its final report but before the report is delivered. Today the request joins the stream, yet the final report cannot list it, so the request never gets an answer. Such late requests must instead be served by a stream that is still running.

Right now ResourceUtilizationStream::addRequestId adds the id to requests_ with sequence 1 unless it is already there. reportMetrics takes a snapshot of requests_ under mutex_ and posts the delivery to the event loop. When complete is true, that snapshot is the final one. If handleGetJobResourceUtilization finds the stream in resourceStreams_ during that window, it attaches the new request. That request is not in the snapshot, and no further report follows, so it hangs. To fix this, I record completed_ under the same mutex when reportMetrics sees complete. addRequestId then refuses (returns false, attaching nothing) once completed_ is set. Because the check and the snapshot share the lock, there is no gap between them.

On refusal, the caller erases the old table entry and its resourceRequestUsers_ entry. Every request of that stream was already named in the final report. It then falls through and creates a fresh stream. I still need to confirm that the later final delivery leaves alone a table entry it did not create. The test should post a final report, send a second request, and check that it gets its own stream with "more" and "complete" replies.